The engine's graphics start-up never fills the table of built-in resources, so lookups of built-in objects by name fail after initialization. Graphics start-up should populate that table so built-in meshes, shaders and similar assets resolve for the player and for tools that reference them.

InitializeEngineGraphics currently initializes ShaderLab, runs the class initializers and builds the message handler table, then returns. Nothing in that sequence touches the BuiltinResourceManager. Its Add method registers entries by class name, local file ID and name, but that only happens if something calls Initialize. GetBuiltinResource depends on that table, so after start-up it probably finds nothing. The fix is to call InitializeBuiltinResources, a free function in the resource manager that wraps BuiltinResourceManagerInstance().Initialize(), as the last step of graphics start-up.

I place it after RunClassInitializers and the message table so class registration is finished before instance IDs are assigned against the default resources file. I use the free function rather than reaching into the singleton directly, because that keeps this file depending only on the ResourceManager header's public entry point. Initialize probably should not run twice if start-up is ever repeated, and that still needs a look. A test should check that a known built-in name resolves once graphics start-up has run.